The framed radio-button group class is named and documented as if only the spreadsheet dialogs use it, but the main window needs the same widget. Give it a general name and home that fit every user, so the main window and the dialogs can share one widget without awkward naming.

The header for the read dialog forward-declares TChoiceGroup and holds six members of that type: RG_format, ChemistryRG, SubstrateRG, ProbeTargetRG, Baseline_RG and RdmlOrExcelRG. The class is a QGroupBox of radio buttons picked by item index, and its header comment ties it to the spreadsheet dialogs. Since the main window is going to use it too, "choice group" and that comment undersell it. I am renaming the class to TRadioGroup, which says what it is, and moving its header to RadioGroup.h. I could have kept the old name and only edited the comment, but a neutral, descriptive name reads better at the new call sites.

This is a pure rename. The constructor signature, ItemIndex and the Click signal stay the same. That means the dialog's source has to update its include, its constructors and its connect calls, and the dialog test has to update its include and its loop type. A search is still needed for any remaining TChoiceGroup or ChoiceGroup.h references, including build lists. Because the existing test already checks the default item indices, it should keep passing unchanged once it builds.